The computer player's memory between turns lives inside the game (partie.ordinateur). It keeps the search's moves and their scores as two parallel lists of strings, and the scores have to be parsed back into numbers. The player should own that model itself. Each candidate move should keep its text, its integer score and its word-list line together. The search test fixture has to follow suit so that the search tests keep checking the same moves and scores.

The fixture currently seeds records straight into partie.ordinateur.Possibilites. noterPlateau writes the committed board's pattern rows into that same object. coups() and points() return references to partie.ordinateur.ListeCoups and ListePoints, both vectors of strings. The model is moving out of the game: the computer's turn now takes a ModeleOrdinateur& explicitly, and ListeCoups/ListePoints are giving way to a single vector of Candidat, each with coup, an int32 points and a LigneMot. So the fixture has to hold its own ModeleOrdinateur as a member and hand that to the search. Seeding the game would no longer reach anything. It needs the include of "ai/modele_ordinateur.h".

I could expose modele.Candidats to the tests directly. Instead I keep coups() and points() as small projections, so existing assertions on the move texts keep working with little churn. They have to return by value now, since no stored vector exists to reference. points() becomes a vector of int32 rather than strings. Tests that compared against string scores will need their expectations turned into integers; that still needs a look. The old "-1 for unreadable text" case disappears with the parsing. A test should pin down that the candidates come out in the order found and that the seven-tile bonus is included in the score.